The program can save embroidery designs as .pes, .pec, .pcs or .xxx, but not as Tajima .dst. Nearly every commercial machine reads .dst, so people with those machines cannot use the output. Please add .dst as a save target, and make the sewing report work for .dst files as well. DST holds no thread information, so the report's stops should follow the design's own colours.

The format table lists four writers today, and the sewing report has readers only for .pes/.pec, .pcs and .xxx. Any other extension is refused with the error "no sewing report for \"...\" files (it reads .pes, .pec, .pcs, .xxx)". Tests use ".dst" as the example of an unsupported format. Once .dst becomes a real target, those tests have to move to a format that stays unsupported, such as ".exp". The error text then lists .dst at the end, because it follows the table order. I'll add a table entry for the Tajima writer with a default hoop of 200x300 mm, which only feeds the fit check. For the report, a .dst reader decodes the bytes into stitch records and maps jump, colour-change and end commands. DST has no thread palette, so each stop should carry the design colour and no thread name. The pattern's filename probably needs to carry the target name too, since DST labels the file by it.

In the report test file, the old refusal test switches to ".exp" with the longer extension list in the message. A new test takes the two-colour design through ".dst" and pins down these things: one colour change, two stops in the design colours 0xFFAA0000 and 0xFF00BB00, empty thread names on both stops, and a size of 8 mm by 4 mm. That checks that the measured size survives the round trip through the encoding.